After the SMTP client session stores a message and it is not held, the delivery sender should be woken at once. Today that wake-up depends on whether the sender header happens to be found at build time. The sender should be a fixed part of the build, with no conditional fallback.

Right now the SMTP client thread pulls in the SMTPSender header only if `__has_include` finds it, and it defines QV_HAVE_SENDER when it does. In StoreMessage, after a successful store it resets the envelope, clears m_inData and calls `agent.Sender().Wake()` only when `!held`, and only when that macro is set. In a build that lacks the header, the wake is skipped without a word, and stored mail probably waits for some later trigger. The guard looks like scaffolding from before the sender existed. A placeholder session class is being dropped elsewhere in this same cleanup, which points the same way. Now the sender is a real part of the build, so I want a plain include and an unconditional wake.

I considered keeping the guard and adding a compile-time error. That keeps dead configuration around for no benefit. Held messages still must not wake the sender. Failed stores still fall through to the existing cleanup path. A test should check that a successful, non-held store calls Wake exactly once, and that a held store does not call it.